Facts about each tool are scattered over hand-kept tables, and each file lists tool names in its own way: argument aliases, primary arguments, which tools count as ship facts, and which can be read from text. They drift apart when a tool is added. One per-tool source of truth is wanted, and the argument-reading benchmarks must keep compiling and measuring the same calls.

The benchmarks call ReadArgs with enum values, Tool::kGetProductionChain and Tool::kSearchItemByName. Across the codebase, the move is to per-tool records that ToolByName returns as a pointer. The catalogue test now expects ToolByName(kToolNames[i]) to equal &ToolRecords()[i], not static_cast<Tool>(i). So ReadArgs probably takes a record now, and this file has to look tools up by name and dereference the result. I use the wire names "get_production_chain" and "search_item_by_name". These are the names the model sends, so the benchmark takes the same path as real traffic. The arguments stay as they were, including the search args that mix a blank name and a number.

I dereference without a null check. In a benchmark, a typo in a name should fail loudly, not quietly measure nothing. I do the lookup inside the loop, so each iteration now also pays for a name lookup. That is a small cost, but I should note it before comparing timings with older numbers. I still need to check that ReadArgs's new signature takes a const record reference.